In Sales Order Entry, the order-level buttons (Save, Save & Ship, Open Order, Close Order, Void, Load scanned order) do nothing, opening a stored order only shows an empty window, and adding a line to an order that isn't open is silently ignored. Orders need to be saved, opened, re-opened, closed and voided from this window.

Right now the constructor only calls connectHandlers(), so none of btnSave, btnSaveShip, btnOpenOrder, btnCloseOrder, btnVoid or btnLoadBCOrder is wired to anything. OpenOrder(qint32) is an empty stub whose comment says loading waits on the save. In btnInsert_Click, when statusTakesLines() rejects the status in lblStatus, the branch has only a comment, so the user clicks Insert and nothing happens.

I'll put the order-as-a-whole commands in their own source file: the save built from a draft() snapshot of the controls, re-open, close, void, requisition and scanned-batch loads. I'll call connectOrderCommands() from the constructor right after connectHandlers(). The empty OpenOrder stub goes away here because its real body lives with the rest of those commands. Insert on a non-open order should call ReopenOrder(), which asks to re-open, rather than doing nothing. The header needs the new slots and the OrderSave include. Tests should check that a saved order opens again with its header and lines, and that Insert on a closed order goes through the re-open path rather than adding a line.